The test back end lets a script resize a picture to any size. Setting a side to something like 2147483647 makes resize walk or allocate an enormous pixel array, and the width times height product can overflow. The wanted behaviour matches Win32: an oversized bitmap raises "Cannot create bitmap" and leaves the picture's size and pixels unchanged, even for an empty picture.

Today HPicture::resize clamps negative sides to zero, then releases the canvas and fills a new TCntVec row by row with no upper bound. The outer loop runs h times even when w is zero, so an empty picture given a huge height still spins through every row. load already rejects large images, but with its own literal limits (16384 per side, 1 << 24 pixels). I'll put one pair of limits on HPicture, a longest side of 16384 and a pixel count of 1 << 20, and use them in both places. That tightens load's pixel limit, and keeps a picture small enough to save in text form quickly.

The check has to come before releasecanvas, and the product has to be taken in int64_t, so a refusal changes nothing. Once the size passes, w * h fits an int, so I can reserve it with setcapa. I'll also skip the row loop when w is zero. Tests should cover a height of INT_MAX on a picture that has pixels and on an empty one, a side over 16384, and confirm the size and a drawn pixel survive the refusal.